FormatHostDateTimeShort and FormatHostDateTimeSpaced in UtilTime are near-copies of each other. Both clear the output buffers, split the host time, and write a date and a time string. They differ only in whether the date is spaced and whether seconds are included. Because the logic is duplicated, a fix made to one can easily miss the other. I want these two functions to share one implementation, so that date and time formatting lives in a single place. Their current output and signatures must not change.

Right now, FormatHostDateTimeShort empties date and time when they are non-null and calls SplitHostTime. It then writes the date with WriteDate, always spaced. The time is either "%02d:%02d:%02d" or hours and minutes only, depending on withSeconds. FormatHostDateTimeSpaced has the same body with two differences: the spacing of the date follows spaced != 0, and the time always includes seconds. Having two copies is the whole problem. The only things that vary are two booleans.

My plan is a file-local helper in an anonymous namespace. It takes a spacedDate flag and a withSeconds flag and holds the shared body. Each public method becomes a one-line wrapper. Short passes true for spacing and withSeconds != 0. Spaced passes spaced != 0 and true. I could have had one public method call the other, but neither one covers the other's variation. A public overload would widen the interface for no benefit. Because the helper sits outside the class, it must call UtilTime::SplitHostTime explicitly. WriteDate and MonthText are already called unqualified from inside a member function, so they are probably free functions in this file and should resolve from the helper too. I'll confirm that at compile time. The int32_t parameters become bool through != 0, which keeps the old truthiness rules. The null handling for either buffer stays the same.

Nothing else should need to change. FormatHostDateTime, further down, might fit the same helper, but I'll check its body before touching it. Tests should pin the exact strings for a fixed hostSeconds: Short with withSeconds zero and non-zero, and Spaced with spaced zero and non-zero. They should also cover null date or null time pointers, to confirm the other buffer is still filled.